The transcript view test needs a tidy-up. The colour-scheme setting, read from TAVOLIN_TRANSCRIPT_SCHEME with "light" as the default, is a public static member of the test class, but only the program entry point uses it. It should be a file-level constant, so the class holds just per-test state and test slots. The per-test counter reset should move from cleanup into init, next to the harness setup, so every test starts from a known state. The long script string in the markup test should be re-wrapped, and unused includes dropped. Behaviour stays exactly as it is.

Right now TestTranscript carries a public section holding only `static inline const QString kScheme`, read from TAVOLIN_TRANSCRIPT_SCHEME with "light" as the fallback. After it comes a `private:` label for the real members: the harness pointer `h`, `m_answered` and `m_token`. The only reader of kScheme is `main`, which passes "--force-dark-mode" to `TranscriptHarness::prepareEnvironment` when the value is "dark", and that has to happen before the QApplication exists. Keeping it on the class only to expose it to `main` is clutter. A file-scope `static const QString` says the same thing and lets the class drop its access labels; its members stay private because that is the default for a class.

The value is still computed during static initialisation, before `main` runs, exactly as it is today. That is fine because `qEnvironmentVariable` needs no application object. `main` then refers to plain `kScheme`. I considered reading the variable inside `main` directly, but a named constant near the top of the file is easier to find and override.

For state reset, `cleanup` currently resets `h` and zeroes `m_answered`. If a test fails in a way that skips or interrupts cleanup, the next test could inherit a stale count. Setting `m_answered = 0` at the start of `init`, before the harness is built, makes every test's starting point independent of how the previous one ended. `cleanup` keeps only `h.reset()`. `m_token` is not reset in either place now, and I'm leaving that as it is.

On includes, nothing in this file seems to use QWebEngineView directly. `std::unique_ptr` and `std::make_unique` are still used, so `<memory>` presumably comes through the harness header; I still need to check that before removing it. Re-wrapping the JS literal in `rowsShowTheirPartsAsText` must keep the concatenated string byte-for-byte the same, including the space inside the `level` value before `onclick`. The existing assertions are the check: the suite should pass unchanged in both light and dark runs.